After a successful text-mode upload or download, the engine switches the session back to binary. If that switch fails (server refuses TYPE I, or the connection drops), the transfer is still reported as failed, even though the file arrived intact. The result of a text transfer should reflect the transfer itself. A session left broken by the switch-back should surface on the next operation, not this one.

In both PutFile and GetFile, once the data connection finishes, the code calls setType('I') when `text` is set, and only then checks `final.kind() != 2`. setType can throw. So a refusal or a dead control connection at that point replaces the real outcome with a type error, even when the server already accepted the file. There is already restoreBinary(), which is used after a failed text transfer. It returns early if `control_` is not open and wraps the switch in a try, so it does not raise. Using it on the success path too gives one rule for every outcome: the transfer's own result is what the caller hears about. I'll update its comment to say that, and that a session that died here fails the next call. That keeps the SIZE-after-ASCII concern handled without adding a new failure mode.

The `written` counter in GetFile is incremented in writeOut but probably never read, so it can go.

Tests should cover these cases:
- A text upload or download whose TYPE I reply is refused still reports success.
- A refused transfer still raises SessionError::Refused.
- A connection closed during the switch-back makes the next call fail.